Every Item takes 32 bytes on 64-bit targets, and each heap string costs two allocations: the shared buffer and the std::string inside it. Strings built by concatenation also go through a temporary that is then moved in. I want Item down to 16 bytes and each heap string held in a single allocation. Appending to a string no other item shares should grow it in place, with geometric growth, so repeated += stays cheap.

Today addItems joins two strings in one of two ways. If the result fits in Item::kInlineCapacity, it writes into a stack array and sets the item inline. Otherwise it builds a std::string and hands it to adoptString, which moves it into a new StringBuffer. appendItem asks ownBuffer for an unshared buffer and calls own->bytes.append. Once StringBuffer becomes a header followed by its own bytes, a NUL and spare room, it has no std::string member, so both paths have to change.

For concatenation I'll use a builder that takes an upper bound and a fill callback. It chooses inline or heap storage itself, and the callback writes straight into it, so there is no temporary and no separate inline branch here. For append, growing may realloc and move the buffer. A helper that only returned a raw buffer pointer would leave the item pointing at freed memory. So the item itself is passed in, and the helper updates it and reports whether it handled the append. The tail checks go first.

Edge cases are self-append (s += s), where the tail lies inside the buffer being grown, and strings containing NUL bytes. Tests should pin self-append across a grow, results at exactly kInlineCapacity and one byte over, and that appending to a copy leaves the shared original untouched.